The journal header plausibility check compares the averaging count against a bare 10000. Nothing says what that figure stands for. I want the bound named and explained in one place beside the other journal limits, so a reader knows where it comes from and it can't drift unnoticed.

Today `plausible` accepts a journal header only if its settings pass `ImplausibleSetting`, `TrgMode` is a flag, `AverageNum` lies in 1..10000, `DataMaxNum` lies in 1..`kBufferLength`, and `sampleLimit` is non-negative. The 10000 is the only unexplained literal there. Nearby limits such as `kMaxPayload` are named constants with a comment saying why they hold. The figure is the longest unit-timed interval, 100 s, counted in 10-ms readings. That is worth writing down so nobody mistakes it for an arbitrary cap.

I'll add a `kMaxAverageNum` constant next to `kMaxPayload` and `kNoValueBit`, with that reason as its comment, and use it in the comparison. I'll rewrap the condition so the long line stays readable. The accepted range is unchanged, inclusive of 10000 and rejecting 10001. Other code that limits the averaging count probably uses the same figure and deserves a look, but I'm keeping this to the journal file. A test should pin exactly that boundary.